In the part description dialog, the buyer's configuration grid sits in a narrow panel. When an item offers many choices, such as a body colour with six options, the option captions get squeezed or pushed past the edge of the cell and the row. Buyers then cannot read or reliably click them. Every option caption should be shown whole, inside its own cell and row, and the panel should never need to scroll sideways. Items with only a couple of options should look as they do now. A test should guard this with an item that has six options.

The fixture for the part description log tests builds a configuration reply with three items. C1 is the radar hole, C2 is the attachment, and C3 is the colour of kind 3. Option values are listed inline for C1 and C2 only, and the longest list has three entries. Nothing in the tests ever gives the grid an item with many options. So if the cell widget holding an item's buttons lays them out in a way that only works for short lists, no test would notice. With six colour captions in the narrow panel, the buttons are probably being compressed below their size hint, or laid past the cell's right edge or below the row's height. That is the reported symptom.

The real fix belongs in the dialog code that builds each `grdConfig` row. I still need to check how it arranges the buttons today. The behaviour I want is that buttons keep at least their natural width and move onto further lines when they run out of room. The row's height should then grow to fit them. The other options the code suggests are worse. Eliding captions or shrinking the font hides exactly the text the buyer must read. Widening the column, or letting the grid scroll sideways, breaks the narrow panel layout that the rest of the dialog relies on.

For the test, I add a `withColours` switch to the fixture and leave it false by default, so every existing test sees the same configuration items as before. When it is true, a fourth item C4, "车身颜色", of kind 0 is appended; the six colour values for C4, whose row IDs are derived from the colour name, are always in the values table. To make that possible, the values table has to be built as a list before the data sets are assembled instead of being written inline. The first five entries stay exactly the same, in the same order.

The new test opens the dialog, shows it and processes events so that layout has actually run, and asserts that the grid has four rows. It then walks rows 0, 1 and 3, which are the rows whose items present buttons. Row 2 is the kind 3 colour item, which has no option values here and probably no buttons, so it is skipped. For each button the test checks three things. Its width is at least its `sizeHint()` width. Its right edge lies within the cell widget. Its bottom lies within `rowHeight(row)`. It also checks that the cell's right edge, mapped into the viewport, does not pass the viewport's width, which catches a cell wider than the visible grid. Each failure message includes the button text so a failing caption is easy to spot, and `SCOPED_TRACE` identifies the row.

There are edge cases worth covering. Rows 0 and 1 have only two and three options, and they must still pass. This guards against a layout change that breaks short lists or leaves their rows oddly sized. The row-height check is the one that proves wrapping really happened, rather than buttons spilling into the next row.

The existing grid test, which sets `withConfig` to false and expects the panel to be hidden, should be unaffected. `withColours` only appends to items when it is set, and the C4 values in the values table are never matched to an item unless C4 is present.